The rendering code and its test helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long chained QString::arg calls are squeezed onto one or two lines. Access specifiers sit at column zero in some classes, and project headers are sometimes included before Qt and standard headers in no steady order. This makes diffs noisy and the code harder to read. I want these files brought into one consistent style, with no change in behaviour. Every existing test should keep passing unchanged.

In the parser file, several definitions sit on one long line. These include systemFont, appendSpacerIfNotLast and renderChildren, and the insert that puts the tab, number and ".\t" prefix in front of each ordered-list item. The cache key in measuredWidth builds five arg calls as one chain split at an arbitrary point. None of this is wrong in behaviour. It just doesn't match the width and wrapping that other parts of the code follow, so each edit nearby tends to reflow things by hand differently. I'll use one mechanical style. It breaks long parameter lists after the first parameter and aligns the rest. It puts each link of a long arg chain on its own line, and moves the arguments of an over-long call to a new indented line.

The risk in a pure reformat is changing meaning by accident. So I need to check that the arg chains keep their order: family, pointSize, weight, italic, text for the cache key, since reordering would silently change cache keys. The ordered-list prefix must stay exactly the same string at index 0. Braces and single-statement bodies, like the early return in the cache lookup, must stay attached to the same conditions.

Other files get the same treatment. AttributedString has its constructor initializer, writeTo loop, tab conversion and debugDescription chains rewrapped. SyntaxHighlighter has its includes sorted so standard and Qt headers come together, and its access specifiers indented by one space. The test helper header needs its includes reordered and its access specifiers and qWarning line rewrapped. While there, I'll fold the near-duplicate bulletPrefix and numberPrefix into one shared helper that takes the widest marker and the gap, 8 for bullets and 10 for numbers, so the two can't drift apart. No new test is needed. The existing rendering tests, which compare whole attributed strings, should pass unchanged, and that is what confirms behaviour is preserved.